The NaN/infinity soundfile test writes its float WAV fixtures through a private lambda. When `sf_open` fails, the `ASSERT_NE` inside that lambda only leaves the lambda, so the test keeps running. Short writes and close failures are also ignored. Float fixtures should be written through the shared test helpers, with a failed write stopping the test right there. That way later float tests can reuse the same writer.

In NotANumberAndInfinityAreReadAsSilenceAndCounted, the `schreibefloat` lambda opens a mono 32-bit float WAV at 44100 Hz, calls `sf_write_float`, and closes the file. Its `ASSERT_NE(sf, nullptr)` returns only from the lambda, so a failed open lets the test go on and fail later in `soundfileread` with an unrelated message. The lambda also discards the return values of `sf_write_float` and `sf_close`, so a short write goes unnoticed. The helper header already has `schreibe`, which reports success as a bool combined with `sf_close(sf) == 0`. I'm adding a float sibling there with the same contract: it takes the path and the rate, returns false on a failed open, and otherwise returns true only when the whole sample count was written and the close succeeded. NaN and infinity go through unchanged.

At the call sites I wrap each write in `ASSERT_TRUE` and pass `pfad(...)` in explicitly, because the helper knows nothing about the fixture directory. The test's assertions stay the same. A broken fixture write should now fail at the write itself, before any attempt to read the file.